Input timing, meaning how long a key was held within a frame, is read from the frame-time module's real-time clock. That couples input to the game clock for no good reason. Input should keep its own clock, and tests should be able to set and reset it. The player test fixture has to drive that clock, so the controller and attack tests keep their held-share timing.

Today the fixture's SetUp points SetTimeSource at its ClockTime lambda, and TearDown clears it with an empty function. That worked because Input read GetRealTime() from FrameTime. Input now takes its timestamps from its own clock, which defaults to a steady clock. GetRealTime is going away, so SetTimeSource no longer reaches key timing. The fixture's frames would then time presses and releases against the wall clock, and held shares would drift. So I set the input clock instead. The ClockTime lambda captures nothing, so it should convert to the clock type. In TearDown I pass nullptr, which the setter treats as "go back to the steady clock". Clearing with nullptr is more explicit than an empty brace.

The frame time is set by hand in these tests, so the fixture probably needs no time source of its own any more. Still, it is worth checking that nothing in the behaviour system reads the real-time source. The header comment should say "input clock" rather than "real time". The controller and attack tests that rely on held shares should still pass unchanged.